The heavy-hitters summary is slow once it is full. Every new value that is not listed evicts the smallest entry, and that path hashes the same keys more than once. The incoming key is hashed twice to check the dropped-values filter. The evicted key is hashed twice more to mark it dropped. Its index home is hashed again, and so is every entry after it in the probe run while the run is repaired. Please make eviction-heavy streams cheaper. Counts, bounds and lookups must stay exactly as they are.

Today, `HeavyHitters::Add` for an unlisted key calls `MaybeDropped(key)`, which computes `Hash(key, 1)` and `Hash(key, 2)`. When the table is at capacity it takes `Smallest()` as the victim and then calls `MarkDropped(victim.key)`, which hashes the victim twice. Next it calls `Unindex(victim.key)`. That calls `Home` on the victim, compares full keys while walking to the victim's index cell, and calls `Home` again on each entry that follows until it reaches an empty cell, to decide whether that entry stays or moves back into the hole. So one eviction costs a number of key hashes that grows with the length of the probe run. All of these values were already known when the entries went in.

My plan is to remember, for each slot, what was computed on entry. I store the slot's home cell in the index in a per-slot vector written by `Index`, and the pair of filter hashes in a second per-slot vector. `Add` computes the incoming key's filter hashes once and uses them for the filter query. It stores the same pair with the new entry, either pushed on the fill path or written into the victim's slot on the eviction path. Marking the victim dropped then needs only its stored pair. `Unindex` takes the slot instead of the key. It starts at the stored home and probes until `index_[hole] == slot`. That integer compare also replaces the key comparison, and the backward-shift test reads stored homes instead of rehashing.

I could have cached only the home, or compared hashes inside `Unindex` without changing its signature. Keying `Unindex` by slot is simpler, though, and removes every key access from that loop. Storing a home is valid because a home depends only on the key and the mask, not on where the entry ends up after shifting. So moving an entry back into a hole leaves its stored home correct. The header comment on `Unindex` about calling it before the entry changes no longer applies, because the function no longer reads the entry.

There are some edge cases. `Rebuild` refills the index from `entries_` wholesale, so it has to resize both per-slot vectors to `entries_.size()` and refill them. It already calls `Index` for each slot, which sets the home, and I set the filter hashes in the same loop. `Index` grows the homes vector if the slot is past its end, so the fill path in `Add` works without a separate push. On that path, `filter_hashes_` is pushed next to `entries_` so the two stay parallel. Homes are stored as 32-bit values. That is fine as long as the index's slot count fits, which should be checked against how `slots` is computed in the constructor. If anything ever resizes `index_` outside `Rebuild`, the stored homes would go stale. That needs a look.

I keep `MaybeDropped` and `MarkDropped` as thin wrappers over a static helper that returns the pair. Other callers may still use them, which I still need to check, and this keeps the filter's hashing defined in one place. The helper and the two new members also need declarations in the header.

A test should show that behaviour does not change. It should feed a long stream with far more distinct values than capacity, including keys that collide into shared probe runs. After each step, `Find` should still locate every listed key and report non-listed keys as missing, and counts and bounds should match a reference run. One case should call `Rebuild` and then keep evicting, which exercises the resized per-slot vectors.